The drawing filter groups and the nearest-search code each build the same kinds of type filters: every subtype of a list of types, or of inclusive type ranges. Each does it with its own private helpers. The nearest search keeps its own Types, Range and One helpers, and they differ from the drawing ones in signature and in how they set the kind. The hit-test filters there could drift from the drawing filters without anyone noticing. I want one shared way to build these filters, used by both the drawing groups and the nearest search, so the two stay consistent.

Right now this file has Types and Ranges among the helpers in its anonymous namespace. Types takes a list of type codes and a kind, and makes an entry with kAny for each type. Ranges takes a list of inclusive (first, last) pairs and a kind, and makes a kAny entry for every type in each pair. Both pass the collected entries to the Filter_t constructor that takes a pointer, a count and a kind. GetAreaGroup2, GetLineGroups and the lowDetailHidden filter in MakePointFilter use them. The nearest-search file keeps its own copies. Its Types builds a default Filter_t, sets kind to 1 and calls Add in a loop. Its Range can skip one type. Its One wraps a single FilterEntry_t. So the same idea is written twice, in two styles.

I will move Types and Ranges out of the anonymous namespace by placing the closing brace before them, leaving Entries private. I will rename them TypesFilter and TypeRangesFilter. The old names are too generic for a header shared with other code, and the new names say what comes back. The header gets the declarations, a comment, and an include of utility for std::pair. Every call site here moves to the new names. The arguments stay exactly the same, so the filters they produce do not change.

The nearest-search file then drops its private helpers. Its list of types uses TypesFilter with kind 1. Its Range calls become the Filter_t range constructors already used in GetAreaGroup2, for example the form with first, last, skip-first and skip-last that covers 0x04 to 0x13 without 0x0e. Its One calls become direct Filter_t(FilterEntry_t, 1) constructions. I am not exporting a general Range with a skip argument, because Filter_t already handles ranges with exclusions. Exporting Entries or a One wrapper would add nothing over the constructors.

One edge case is the loop counter in TypeRangesFilter. It uses unsigned and casts to uint16_t on push. A range whose last value is 0xFFFF therefore cannot wrap around into an endless loop, and I keep that. A pair with first greater than last gives no entries, which is acceptable. The nearest filters change from Add-based building to entry-array construction. I still need to check that Filter_t built both ways gives the same result for the same set of entries. Any other file that defines its own free TypesFilter or TypeRangesFilter would clash at link time, so I should search for that.

A test should check that TypesFilter and TypeRangesFilter match the expected types with any subtype, and carry the kind they were given. It should confirm that the range boundaries are inclusive, for example that 0x3c and 0x44 are both included. It should also confirm that the nearest-search hit filters still match the same type and subtype pairs as before, including the exclusion of 0x0e in the 0x04–0x13 range.